When the X connection breaks while the GL library waits on a reply through xcb, the call on the display goes on with the missing reply as if it had arrived. Worse, if the loss shows up on a thread other than the one running SDL's video, the other threads can hang waiting for a display that is never handed back. The program sets the screen saver, the cursor and the clipboard from any thread. A lost display should end each call on it cleanly, whatever the thread and whatever library made it.

Today RunUnlessConnectionBreaks leaves the call only when Xlib's I/O error handler, SayConnectionLost, fires: it marks connection_lost and siglongjmps out. The header promises no more than that and says only the SDL video thread calls the display. Two gaps follow. The GL library waits for replies through xcb, past Xlib. xcb has no broken-connection handler, so xcb_wait_for_reply just returns null, and the library reads that as a reply. Also, Xlib has the display locked to the failing thread before it calls the handler. Jumping out leaves the display locked, so other threads, exit handlers among them, block on it for good.

I will have the handler call XUnlockDisplay before it jumps. I will define xcb_wait_for_reply in the program, forward it to xcb's own through dlsym(RTLD_NEXT), and leave the call when the wait ends null on a connection with an error while a call is under way. The executable has to export that definition. WindowPresenter's window destroyer must also go through CallOnDisplay. Tests should cut the connection at an extension request and at QueryExtension, using the cutter's new request kinds, and check that the call returns false and other threads carry on.